The overlay and motion stages each read the camera's data record on their own, taking the camera lock for every read. Within one frame they can therefore see different settings, and the streaming thread contends with the panels once per stage. Every stage of a frame should see one consistent set of settings that the frame loaded once.

Right now FrameOverlay::drawInto and MotionCheck::checkFrame take only the frame. Each implementation reaches back into the record itself. COverlayController keeps an optional camera lock pointer and has lockRecord. MotionDetector::readSettings locks m_cb.m_pCameraLock and copies fields from m_cb.m_pRecord. So the name overlay, the time overlay and the motion check each copy the settings separately. If a panel edits something mid-frame, these stages disagree. I want the frame path to load a single CDataClass copy per frame and pass it to every hook as a const reference, which is why both interfaces in this header gain that parameter. A forward declaration of CDataClass is enough here.

Everything that implements or calls these hooks has to follow. COverlayController loses its lock argument and keeps overloads that use its own record, for callers on the UI thread. MotionDetector reads settings from the record it is given. Because that copy is const, the motion count moves to an atomic on the callback, and the snapshot goes through a queue that carries the record. Tests should check that the hooks draw and detect according to the settings passed in, not the live record.